When the link drops during homing, switching the servo off in the homing window does nothing useful. The stop is silently lost, or only "link lost" is shown. The servo-off stop should be kept until the link returns and then sent, and the user should be told. If the drive refuses it, the user should see that too.

Today OnServoOn toggles the state and writes WriteServoOnCommand with 1 or 0 directly. If that write fails and ConnectedFlag is clear, it shows ShowLinkLost. A servo-off pressed while the link is down therefore never reaches the drive. That matters because servo off is how the homing run is stopped. The other position and auto-gain windows are moving to the stop keeper on the services, Stops.Send, which keeps a stop by motion name while there is no link. It sends kept stops oldest first when the link returns and tells the user. When linked it reports Refused and leaves the message to the window.

So the off path goes through Stops.Send("homing", …) with a servo-off write, and on Refused shows ShowWritesRefused("0x170E"). The kept stop is only the servo command, with nothing else bundled in. The on path keeps its old behaviour, because queueing a servo-on for later would be wrong. I still need to check whether any homing timers should also end when the stop is kept. The test should pin down that the "homing" stop is kept and replaced by motion name, and that a refusal is not kept again.